When the daemon starts, games that an earlier daemon left running are not watched until some instance command happens to build the supervision. If such a game exits first, its record is never settled and its leases stay held. The daemon should watch surviving games from startup. An upgrade child should start watching them only once it has adopted the handed-over games.

Right now `DefaultCoreService::supervision()` builds the one supervision lazily, on first use. Its adopted-instance watch runs only at that moment, so a game that ends before any instance command is never noticed. I want the supervision built eagerly, and only after the owner state holds every surviving instance, meaning after the start-up sweeps. Calling `supervision()` inside the constructor would be too early. Leaving it lazy is the bug itself. So I'm adding a `start_supervision` hook to `DaemonControls`. Its default does nothing, so services without a supervision, and the fakes, stay valid. `DefaultCoreService` overrides it, calls `supervision()`, and on failure only logs a warning, because a missing data dir or owner state must not block startup. The header comment also changes: stopping games is no longer listed as a missing engine.

`OwnerServer::start_with_lock` calls the hook after the sweeps, except in readiness-only mode. There an upgrade child's coordinator calls the new `OwnerServer::start_supervision` once it has adopted the handed-over games. Repeat calls must be harmless, and the memoised slot takes care of that. Tests should check two things: a normal start builds the supervision exactly once and only after the monitor sweep has run, and an upgrade child builds nothing until its coordinator asks for it.